Today any stranger's Initial packets can take the accepting side's handshake slots until the global cap of 64 is reached. One source, or packets with forged sources, can fill every slot and lock out everyone else. I want strangers to share those slots fairly: one address (an IPv4 address, an IPv6 /64, or a relayed node) should hold only a bounded share. Once slots start running short, a newcomer should have to prove it can receive at its claimed address before it gets one. Both limits should be configurable. The slot counts must stay correct however a handshake ends.

Right now `on_packet` handles an Initial for no known connection of ours in one place. It drops the packet if it lacks the long-header bit, if the engine is shut, or if `handshaking` has reached `max_handshaking`. Otherwise it decodes the header and builds an accepted `Conn` through `init_server`, with `original_dcid` taken straight from the packet, and bumps `handshaking`. That counter is a plain int. `Conn::established` decrements it for accepted connections. Nothing records where a handshake came from, so a single sender can hold all 64 slots. Because nothing checks the source address, those senders do not even need to receive our replies.

I will split the stranger path into its own `new_inbound` and add two gates there. The first is a per-address share. I key the count by the IPv4 address, by the first eight bytes of an IPv6 address, or by the full virtual address when the peer comes through a relay, since the relay has vouched for that node. A v4-mapped address counts as its IPv4 address, so one host cannot get two shares. Using the /64 rather than the exact IPv6 address matters because one subscriber usually has a whole block to rotate through. A map from key to count, checked against `cfg.handshakes_per_address`, bounds each share.

The second gate is address validation through Retry, but only when the engine is busy: once `handshaking` reaches `cfg.retry_above`, and always when that is 0. Retrying every stranger would cost each honest client an extra round trip for nothing when the engine is idle. Tokens come from `ngtcp2_crypto_generate_retry_token` using a per-engine random secret, which I wipe in the destructor, and live for ten seconds. The Retry fits in a 256-byte buffer, so it is smaller than the Initial that triggered it. A token that fails verification cannot be answered with a second Retry, because the client would not accept one. Instead it gets an immediate connection close with `NGTCP2_INVALID_TOKEN` and counts as dropped. On success, `init_server` takes the original dcid recovered from the token. It sets `original_dcid` to that value and `retry_scid` to the current dcid, and passes the token in settings, so ngtcp2 treats the address as validated.

The accounting has to stay exact. `handshaking` becomes atomic because other code reads it while only the loop writes it. The decrement moves into a single `handshake_over(key)` that also lowers the per-key count and erases the entry when it reaches zero. `Conn` stores its `share_key` and gets a `leave_handshake` helper, used both by `established` and, as I still need to wire up, by `enter_closed`, so a failed handshake also frees its share. If `init_server` fails, I clear `counted_handshaking` first, because nothing was counted yet and nothing must be given back.

In the same area, a peer reached through a relay should only take part in finding a direct path if we trust it. `trusts()` answers yes when a live dialed or admitted connection exists at that virtual address, or when an `admission_check` callback names the node. `shutdown` clears that callback, and the endpoint interface gains a setter for it. I also want a log line with the bound UDP port at start.

Tests should check several things. One source can never hold more than its share. With `retry_above` set to 0, a fresh client gets a Retry, `retries_sent` goes up, and the client still completes the handshake with the token. A forged or expired token is dropped and answered with a close. The global and per-key counts return to zero whether handshakes complete, fail, or never get past `init_server`.